In the log text view, pressing Right (with or without Shift) over an emoji with a skin-tone modifier stops between the base emoji and the modifier. The caret and selection should move by whole user-perceived characters, so users and screen readers never land inside a character.

The view's keyboard caret movement currently advances by code point. It steps over surrogate pairs but not over combining sequences. In selectionAndCaretFollowMouseAndKeys, six Shift+Right presses cross "4", TAB, "o", "k", the space and only the first code point of the thumbs-up emoji. The caret lands at offsets[3] + 7 and the selection ends with a bare 👍 with the skin tone cut off. That splits a character the user sees as one. The accessible interface then reports a caret position inside a grapheme.

I want caret stepping to use grapheme cluster boundaries, probably through a boundary finder over the line text, and not just surrogate-aware code-point steps. Only grapheme boundaries keep an emoji and its modifier together. Left movement and any word or selection extension code that shares the stepping helper probably need the same treatment, which I still need to check.

The test should pin down three things after six presses: the selection ends with the full "4\tok 👍🏽", the cursor sits at offsets[3] + 9 (four UTF-16 units for the emoji), and the accessible selection end still equals cursorPosition().